The panel file reader accepts forms that it should reject. A panel with a geometry of 100000 × 100000 passes the checks, and when the run-time builds it, Qt crashes in its style code on the offscreen platform. Huge margins or spacings cause the same trouble. Rich text also gets through: a rich-text label, tool tip, "What's This" text or document content can name an image or style sheet outside the panel's folder, such as `<img src="/dev/zero">`. Qt then reads that file while laying the text out. Both kinds of form should be refused as UIE_BAD_FORM, with a message naming the offending value.

Today `readPanelFile` parses the form and runs `findForeignReference` over the whole tree, which catches resource-style references such as an icon at `/dev/zero`. The `Checker` then visits each widget and refuses classes the run-time cannot build. Nothing looks at the numbers in the form, and nothing looks inside string properties for references. A rect of width 100000 or a `leftMargin` of 90000 is accepted. An `<img src>` inside a tool tip is just a string to the current checks, but Qt resolves it against the file system when it renders the text.

For geometry, I want a single recursive walk over the tree rather than per-widget checks. Sizes live in `rect`, `size` and `point` elements anywhere, including in layouts and in properties such as `minimumSize`. Plain lengths appear as `number` under margin and spacing properties on layouts. The walk carries the name of the enclosing `property` down to its children. That lets a `number` be judged by which property it belongs to, and lets anything under a property starting with "maximum" allow up to QWIDGETSIZE_MAX (16777215). Designer writes that value to mean "no maximum", and refusing it would break ordinary forms. Everything else must lie between -16384 and 16384. The lower bound is negative because positions can legitimately be negative. Values that `parseInt` cannot read also count as outside, which is probably right since such a value is malformed anyway. The check goes after the foreign-reference check and before the panel class check. Its message reads like "the form's property 'geometry' gives width '100000' (allowed: -16384 to 16384 px)".

For rich text, I match the places where Qt pulls in external content. These are `src`, `href` and `background` attributes in any of the three quoting styles, CSS `url(...)` and `@import`, and Markdown image links. Each captured name goes through the existing `isLocalReference`. Qt decodes HTML entities and percent escapes before resolving a name, so `&#47;dev&#47;zero` would spell an absolute path. A name containing `&` or `%` is therefore refused outright rather than decoded and rechecked. That is stricter than needed, but it avoids reimplementing Qt's decoding.

The properties checked in the `Checker` are `toolTip`, `whatsThis`, `html`, `markdown` and `text`. Only `text` needs care: for other widgets it is always plain, and a `QLabel` is treated as rich only when the form gives it a `textFormat` that does not end in "PlainText". So `Qt::RichText` and `Qt::AutoText` are checked, and a label with no `textFormat` is skipped. That matches how the reader assumes labels are shown, but it is worth a look at how the run-time actually sets a label's format. Comparing the loop variable against "text" needs `<string_view>`. The error names the widget, the property and the reference.

Two limits need fixed names: a pixel bound of 16384 and a no-maximum value of 16777215.

The bad-panel table should cover these cases:
- a 100000 × 100000 geometry, matched on the message including the allowed range;
- a grid layout with a `leftMargin` of 90000;
- a rich `QLabel` with `<img src="/dev/zero">`;
- a tool tip pointing at `../count.png`;
- an `AutoText` label whose path is spelled with `&#47;` entities.

Together these exercise the ordinary bound, layout numbers, label format gating, non-label properties, and the entity refusal.